The simulator sources and their fault tests do not follow a single layout. Some lines run past the width the rest of the code keeps to. Short functions and case labels sit on one line with their bodies. Long calls are left unwrapped. The sources should be brought to one consistent layout, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the files untouched.

Today the test table in the SimFaults tests has long lines: the cases array for leaving the bus, the one-line "start in boot" lambda, and the data-out length EXPECT_EQ. The simulator sources have the same kind of drift. SetRestartHook, SetCommandFilter and StateOf each fit on one line. Several SimInjectFault and fault-action cases keep their statement and break on the case line. The SimCommand construction, the remove_if erase and the strictChangeBoot condition run long. I will re-lay these to the project's line width, with one statement per line in function bodies and case labels. Every token stays the same, so no test outcome changes. This includes the ReadIn expectation 0x52400u and the 0x51A00u-then-0u sequence for DataOutLengthError.

I prefer a formatter pass over hand edits, so that the whole tree converges and the tool can enforce the layout from now on. The catch is the trailing comments in the SimNamedFault enum and in SimFaultRule. The tool realigns them, and some section comments end up indented as if they belonged to the previous enumerator. That probably needs a look afterwards to see whether they read well. Since this is layout only, the check is simply that everything builds and the existing SimFaults tests still pass unchanged. A second formatter run should produce no further edits.